Problem alarms ("Notify me of problems") and the device log each judge the device on their own, so what the user is told and what the log records can disagree. Alarms also come as fast as the device changes, with nothing to space them out. Alarms should follow the same account of the device that the log keeps, and should be paced: one that comes too soon after another is held and delivered once its minute is over. When the window closes, any notification still on screen must go away, because it would offer to show a window that no longer exists.

Today the logic keeps two separate trackers. m_deviceLog takes its journal path and warning in the constructor, and only its journal path in SetDeviceLogEnvironment. m_alarms is built with a loader that returns LoadStringResource. OnRefresh feeds each of them separately. OnTimer only distinguishes kRestartTimerId, and every other id falls through to OnRefresh. So there is no place for a pacing timer, and no shared view of the device behind both alarms and the log. I plan to merge them into one watch object, m_watch. It owns the log, which stays reachable through Log() for the journal, the warning and DeviceLog(). Readings and actions go into the watch, and whatever it hands back goes through Announce. Its string loader now explicitly produces a std::string. I am not sure the watch's interface requires that, so I need to check it.

The pacing needs its own clock tick, so I am adding a third timer id. OnTimer becomes a switch so that the alarm id no longer lands in OnRefresh by accident. The default case still refreshes, so the refresh timer behaves exactly as before. The tick reads m_restartEnvironment.now(), the same injectable clock the countdown uses, so tests can drive the minute deterministically.

OnClose needs two new things. Timers on a hidden window still fire, so the alarm timer has to be stopped next to the restart timer, otherwise a held alarm could surface after close. Notifications already on screen also have to be withdrawn. I withdraw them after the Disconnected action is logged, in case logging it announces something, and before the links stop.

Tests should check three things. An alarm held within a minute is announced on the alarm tick and not before. The refresh id still refreshes. After OnClose, both timers are stopped and the view is told to withdraw its alarms.